The picture box repaints slowly once a form has drawn many points. A loop of PSet calls, as the torsion and beam diagrams make, leads the widget to handle and draw every point separately on each paint. I want the widget to draw long stretches of same-coloured points together so that big diagrams paint quickly. The result must stay exactly the same, pixel for pixel, as drawing each item on its own with its own colour. That includes lines, printed text, colour changes, points off the picture and points with infinite or huge coordinates.

Today paintNewOps walks the display list from the last painted index. For each op it skips non-finite coordinates, switches the pen only when the colour changes, converts the coordinates through toImage, and then draws a single line, point or piece of text. toImage reads the box's scale rect and the contents rect again on every call. With thousands of PSet points that per-item overhead is what I want to remove. I will map coordinates once per paint and hand each run of same-coloured points to the painter in one call, using the display list's runs from the painted index.

Batching could quietly change the output. Points could lose or gain a pixel. A colour could leak across a run boundary. The order of points against lines and text could change. A non-finite or enormous coordinate could now reach the painter inside a batch where before it was skipped on its own. So the test has to check the pixels, not the structure of the code.

I will not compare against a stored golden image, because fonts and platforms would make it fragile. Instead the test gets its own plain reference painter. It fills with the box's back colour, sets the box's font, maps user coordinates with the same scale-rect arithmetic and the same clamp to plus or minus 1e6, and skips any op with a non-finite coordinate. It then draws each op with its own pen, offsetting text by the font's ascent. The widget's output comes from render with only DrawWindowBackground, cropped to contentsRect. That gives the picture itself without the labels it holds, which is what the reference can reproduce. The reference pen has width zero while the widget uses a one-pixel pen. On a plain image at scale one these should give the same pixels. If they do not, the test will tell me.

For content I use the real torsion form. I give it three couples, the middle one negative, set jzText to 3 and press jsCom, so the first comparison covers a full diagram painted from scratch. The second stage draws on top of an already painted image. It adds 300 PSet points that switch between red and blue every 25, so runs break on colour. It also adds one point at infinity, one at ±1e30, a dark-blue line that reaches above the top of the picture, and printed text at a set current position. That exercises the incremental path where painted_ is not zero, run boundaries, out-of-range clamping and the mixing of kinds.

On the widget side, clampPixel moves to max and min so that a NaN lands far off instead of relying on std::clamp with NaN. The finiteness check becomes per point, because a run carries points rather than whole ops. The scale mapping becomes a small object built once per paint. toPixels uses that same mapping, so child placement stays consistent with what is painted. The zero-width or zero-height scale case keeps sending everything to −1e6. The reference does not guard that case, but the test never makes it.

The test file needs QPainter, plus algorithm, cmath and limits for the clamp, the finiteness checks and the infinity. drawingChanged's comment changes to say it coalesces updates until the next paint, which is what it already does.